When a spin editor shows only its buttons (buttons-only view mode), the buttons do not fill the editor properly. The stretching treats every button as one on the right, which is wrong for the vertical column's two halves and for a down button on the left. The buttons should share the editor's whole width among themselves in every position, with or without fast buttons. They should stay inside the edge, and the fast buttons should stay half as wide again as the step buttons.

Today PlaceButton works out a button width from the text height plus the content offsets. It hands that width to LayoutSpinButtons, with the fast width at width * 3 / 2, and then takes m_layout.Free as the rect left for the text. In buttons-only mode a general stretching step then spreads the room across the buttons as if they all sat on the right. That breaks the vertical column, where up and down share one width, and the left-right layout. My fix is to pick the width before LayoutSpinButtons runs whenever ButtonsShareWidth is set. I count a step button as two halves and a fast one as three. The vertical column counts as one step width (2 halves) and the horizontal pair as 4, plus 6 when there are four buttons. When themed with sbpHorzRight I take off the 1-pixel gap that LayoutSpinButtons gets in that case. I clamp the result at zero. The layout itself then keeps its proportions, and I don't have to undo the stretch afterwards.

Integer division leaves a few pixels over. The text must not stretch into them, so in this mode the free rect becomes a zero-width rect at m_layout.Free.Left. I should check that the general stretching really skips this case once ButtonsShareWidth is set. Tests should cover each position, fast on and off. They should check that the buttons have positive widths, don't overlap, stay within the editor, and that the vertical buttons form one column with up over down. Fast buttons should stay step * 3 / 2 wide.